Friendly attacks get slow when a stage holds many objects. For every active attack box of a friendly object, the hit check walks all non-friendly objects and opens each one's storage just to test its hit box, so the cost grows with the object count and with memory latency. I want these hit checks to be much cheaper on crowded stages, with exactly the same results. Targets must still be visited in list order, objects spawned during the walk must still be skipped, and removed or dead objects must never be struck.

Today the manager keeps `targets_`, a vector of object pointer and id pairs for the non-friendly objects. Entry i is the (size - 1 - i)-th object from the list head, so `CheckObjectHits` walks from the last index down and sees the list from its head. For each entry it prefetches eight entries ahead and dereferences the object. It skips the entry when the id no longer matches or the object is dead, and only then tests the attack against the box. Removed entries are counted in `staleTargets_`. `UpdateObjects` rebuilds once they make up half the vector, and `SortObjectsByDepth` rebuilds every frame. The field comments there have also been run together into one garbled line.

The walk is slow because of that dereference. Every friendly attack touches the storage of every target, and the storage is spread across pool blocks, so prefetching only hides part of the cost. Most targets are nowhere near the attack. I want a compact array beside `targets_` holding each target's hit box in world units. The walk can then scan that array alone and open an object only when its box meets the attack. If I store a box as (left, lower, -right, -upper), an overlap test becomes four less-than comparisons against (a.right, a.upper, -a.left, -a.lower). That vectorises, and the scan can produce a 64-bit mask per block of entries. Any object that cannot be struck (removed, dead, or with no hit box in its current motion) gets a left value of `INT_MAX`, so it meets nothing. Segment attacks need their own scan, which checks the sentinel and calls `SegmentHitsRect` on the unpacked box.

I could simply rebuild the whole array before each walk, but that costs a full pass over the objects again, the very thing I am trying to avoid. So the boxes have to follow their objects. Each object carries a slot index. During `UpdateObjects` the array is rebuilt once at the start, because objects may have been moved between frames. That start-of-pass rebuild makes the one in `SortObjectsByDepth` unnecessary. After each object's own turn I refresh its entry, either after the slow-time hit check and motion change or after its animation step if it stays. `ApplyDamage` refreshes when it sets `dead`. `SetMotion` has to refresh too, because other objects can change a target's motion in the middle of a walk. I still need to look at that function and at any other place that moves objects outside a motion step. Outside a pass, a walk calls a prepare step that rebuilds, since nothing there keeps the boxes current.

The stale counter goes. A count of live non-friendly objects takes its place and sizes the rebuild, which fills from the back so the head ends up last. `Destroy` marks the slot with the sentinel and clears the object's slot index. A spawn appends an entry with a fresh box. If no pass is running and the vector has reached twice `count_` plus 32, it rebuilds first, so a paused stage that keeps spawning does not grow the array without bound.

The walk runs hit calls that can spawn objects, kill them or change their motions, and a spawn can reallocate both vectors. So each strike must re-read `targets[i]` and still check the id. A counter of entry changes, bumped by refreshes, removals and spawns, lets the walk see whether a strike left its already-computed mask valid. When it has changed, the walk rescans from that point.

Tests should check that a friendly attack strikes the same objects in the same order as before, and that objects spawned during the walk are not visited. An object killed or removed earlier in the same walk must not be hit. An object moved by its own motion step, or given a new motion by another object's strike, must be tested at its new box. Walks outside `UpdateObjects` and line-shaped attacks need coverage as well.